When a batch takes a block of MACs ahead, every reserved row also gets a note written to it. That is one extra ledger write per MAC, and `korvo-cli settle --free-unhanded` recognises a never-handed MAC only by matching that note's text. A row that names no device already says the same thing. I want never-handed MACs recognised from the row itself, with no note written. I also want the random-kill test to prove that the kills really leave both kinds of in-doubt MAC for settle: some already sent to a device and some never handed out.

Today `BlockMacSource::FillLocked` calls `AppendNote(reservation.id, kBlockNote)` for every row it reserves, and `GiveBack` does the same for a re-taken row. `RunSettle` then searches the row's message for `kBlockNote` to decide between "never handed to a device" and "the ledger names no device", and only the first case may be freed. The note repeats what the row already carries: a row taken ahead has an empty `DeviceRef`, while the hand-out to a device is stored, with the device, before anything is sent. So I will drop the notes and add `IsTakenAhead`, true when the address is empty and the port is 0. Settle uses it for both the finding text and the free decision. I prefer this over keeping the note and shortening its text, because the note costs a store append per MAC and ties settle to a string. The header comment needs rewording to match, including the power-cut caveat. I still need to check whether anything else reads `kBlockNote`.

The test helper `ExpectEveryMacAccountedFor` currently asserts that an in-doubt row without an address has "not handed to a device" in its message. That check no longer holds. The stronger check is against the simulated devices: such a MAC must not appear in `holder` at all. If it does, a MAC was sent before its hand-out was recorded.

The kill test passes even if no kill ever lands between a take and its outcome, which would leave settle untested. So I will count in-doubt rows after each kill, split by whether they name a device. Across all rounds I will expect both counts to be greater than zero, and print them so a reader can see how much ground the test covered.